A sample voice's key and pedal state is five separate public flags: key down, sustained, sostenuto-held, releasing and quick fade. The engine flips them by hand in several places. Nothing stops contradictory combinations such as key down while releasing, and the rules for when a pedal holds, catches or releases a voice are spread through the engine. The voice should own these rules and keep one consistent hold state, so the keyboard display and the tests read it through clear questions. Note-on velocity shaping and its tuning numbers should also sit in one place. Audible behaviour must stay exactly as it is.

Today the voice carries keyDown, sustained, sostenutoHeld, releasing and quickFade as public bools. The engine writes them directly. On a re-strike it clears keyDown, sets quickFade and sets fadeStep on every active voice of that note. It then fills in all five flags, fadeLevel, note and serial on the chosen voice by hand. The sustain and sostenuto handlers and noteOff probably do the same kind of flag juggling, which I still need to look through. The voice's own sum reads only releasing and quickFade, in advance() and isSteady(). Tests reach into the fields too.

Two of those bools really describe one thing: what keeps the voice sounding. That is its key, a pedal (or a re-strike that has let go of it), or nothing, so its release envelope runs. I want that as one enum with three values, Key, Pedal and Released, so keyDown and releasing can no longer disagree. Alongside it I keep two memory bits: whether sostenuto caught the voice while its key was down, and whether sustain has held it. The keyboard needs that second bit to show pedal-held until the sustain pedal lifts. The fade stays separate, because a re-strike fade and a release can run together. I make the state private and give the voice verbs for what happens to it: start, liftKey, pressSustain, liftSustain, pressSostenuto, liftSostenuto, fadeOut and release. Read-only questions go with them, including isShownPedalHeld. Wrapping the old bools in setters would keep every invalid combination reachable, so I won't do that.

The edge cases have to match current behaviour. liftKey returns false when the key was not holding the voice, so a stray note-off does nothing. Sustain down catches a releasing voice only while releaseLevel is above the catchable threshold; that was catchableRelease at 0.15, now in the tuning header. liftSustain releases only voices not held by their key or by sostenuto. liftSostenuto releases a caught voice unless its key or the sustain pedal still holds it. A voice that sostenuto catches and whose key then lifts gets sustained set, so it keeps showing as pedal-held while it releases. fadeOut moves a key-held voice to Pedal, so a later note-off can't release it, and leaves any running release alone. release() clears both memory bits and leaves a fade running.

Next are the numbers. Release and decay floors, headroom, silent velocity, the repeat fade of 0.014 s with its shortest-fade floor of 32 samples, the catch threshold and the noise-pan width and offset all move into one tuning namespace. That gives each number one home and a name. The voice's constants point there instead of holding literals.

Note-on gets simpler too. setupVoice now takes the velocity as received, with the soft-pedal state in the context, and returns a NoteStrike. The clamp to the softest velocity, the 0.62 soft-pedal factor and the hammer-noise gain, pan and rate move out of the engine. The engine just plays the returned hammer noise. keyPosition and NoteOnContext leave this header for the strike header, so their other users need checking. Because the header now includes the strike and tuning headers, it no longer needs the engine-params include.

Tests must switch to the accessors and pin the same behaviour. A re-struck voice is fading and no longer key-held, with a fadeStep of 1/672 at 48 kHz. Under the sustain pedal the new voice is sustained and key-held from the start. Velocity 0 or 0.0001 releases the key. A soft-pedalled strike at 1.0 plays like 0.62 without the pedal, and one at 0.5 like 0.31. The setupVoice cutoff expectations can become literal values equal to the old formulas, which confirms nothing audible moved.